For controllers at or above the size where a step releases the GIL, every step allocates a new error-history array and a new previous-error array. This happens even when nothing outside the controller holds the old ones. Small controllers already reuse their arrays in place. With a large history, this means fresh pages on every step, which defeats the point of the fast path for exactly the sizes where it matters most. Large steps should reuse these arrays whenever no one else holds them. If any outside reference exists, the step should still hand back new arrays and leave the old ones untouched.

Right now `fused_step` decides `reuse_history` and `reuse_previous` at the top, before the kernel runs. Both are gated on `!release_gil`, so once `n >= fused::release_gil_from` it always calls `fused::new_array` for both. The gate is there for a reason. While the GIL is released inside `fused::run_clean`, another thread can take a reference to the history or previous-error array, or replace the field. A refcount check made beforehand would then be stale, and writing into the array in place would corrupt something another thread now owns.

So I'll move the decision, and the allocation of the new arrays, to after `run_clean` returns, when the GIL is held again and the picture can't change under me. Two things differ there. First, for released steps the step itself holds one extra reference (`held`, probably taken to keep the arrays alive across the unlocked region). So `fused::reusable` needs a `holders` count, defaulting to 1, and the expected refcount becomes 2 when `release_gil` is set. Second, I must also confirm that `fields[error_history]` and `fields[previous_error]` still point at the same objects. If a field was swapped meanwhile, reusing the old array would write into one the controller no longer owns.

Simply dropping the `!release_gil` gate while keeping the early check would reintroduce the race, so that is out. An allocation failure for the new history or previous array now surfaces after the kernel, but before the `memcpy` into `p_gain` and `sum`. Clearing the error and returning an empty `Ref` there probably leaves state untouched, like the earlier shortage path, but that still needs a look.

Tests should cover several cases. Repeated large steps with no outside references should keep the history array's identity. Holding an external reference, a view, or a weakref should force a new array and leave the old contents unchanged. Small steps should behave as before.